The deck-writer tests compare only the example truss deck byte for byte. Frame and floor decks are checked in fragments: a few blocks, one coordinate line, and the absence of a force block. A stray header line, a missing blank line, a wrong line ending or a wrong control record would pass. Nothing says how the control record reads node and member count fields that hold decimals, exponents or trailing junk. I want frame, truss, no-kind and floor decks checked whole, and the count-field reading fixed, because the solver reads these decks positionally.

Today only `ExampleTrussIsWrittenByteForByte` compares a complete deck. `FrameCopiesCellsAndReleasesIntoTheirColumns` and `ReferenceNodeLiesBeyondTheLargestNodeXAndY` look at single columns and lines. `FloorHasUnitPropertiesMemberLoadsAndOnlyZRestrained` picks out the MATE and BOUN blocks and the last COOR line. It checks that "FORC" never appears, and that the last BOUN line is followed by a blank line, END and LINE. Everything between "IMAG" and the first block, and the trailer after it, goes untested for frames and floors. So does the control record on line 6. A regression there would reach the solver unnoticed.

I want one table-driven test that builds the whole expected text from a list of lines joined with "\r\n" and compares it with `AnalysisDeckText`. The portal gets a release at the far end of member 1 and a uniform load of 750. Its expected text shows several things together. The release lands as the trailing "1" on the first ELEM line. The uniform load leaves no trace. FORC carries only the joint load on node 2. The floor grid shows its unit properties with 1500 on member 1, nothing on member 2 and -2.5 on member 3. Only Z is restrained in BOUN, and no FORC block appears. Running the same portal as Frame, Truss and None against one expected text states plainly that the kind does not change a portal deck. The name goes into each failure message, so a broken case shows which one it is.

The full floor deck covers everything the fragment test asserted, so that test goes. `FloorLoadsAreLookedUpByElementNumber` stays, because it pins a lookup rule that one fixed grid cannot show. I keep a small `joinLines` helper beside the tests rather than writing out a long literal with embedded "\r\n". The line lists then read like the deck itself.

The control record needs its own test. For the portal it reads "    4    2    2    3    6    3": the node count plus one for the reference node, the member count twice, then 3, 6, 3. I want to fix how the count fields are turned into integers. "3.7" and "2.9" give 3 and 2. "1E1" counts as 10, so exponents are honoured before the fraction is dropped. " 5abc" gives 5, so leading blanks and trailing junk are tolerated. "0.4" gives 0. In every case the node and member tables keep their 3 and 2 rows. Only line 6 should move, and the ELEM block should still have 2 lines, which is probably driven by the table rows rather than the count field. I assert that element count too, so a future change cannot quietly let the count field decide the rows.

I also guard with `ASSERT_GT` on the line count before indexing line 5. A truncated deck then fails cleanly instead of reading out of range.

If the writer disagrees with any of these expectations when I run them, I will need to look at how it parses the count fields and emits blank lines. The expected decks here are what the solver must receive. The writer may need adjusting, but the test should not bend to fit it.